The asteroid catalogue now computes its own positions for an observing place and date. Damaged records still reach that computation: blank or junk lines, orbits clamped to a tiny semi-major axis or an eccentricity just under one, and epochs of day 0. We need a guarantee that every such record still yields finite values in all result arrays. An empty catalogue must also not break an update.

The parser already clamps the eccentricity to kMaxEccentricity and holds the semi-major axis at or above kMinSemiMajorAxis. It now also turns the epoch year, month and day into a Julian date through CDateTime. So a damaged line becomes a legal but extreme orbit rather than being dropped. Update only calls ComputePositions when Count() is above zero. ComputePositions refreshes its own Earth cache, kept apart from the planets' and the comets', and builds an instant from the place, the Sun and the dates. Nothing yet checks that the extreme orbits come out finite. A very small a or an e near one could stall or blow up Kepler's equation, and a day-0 epoch relies on the date code rolling back into the month before. I'd rather test the whole path than trust each clamp on its own.

The test loads the "Asteroids faults.txt" fixture, which should hold 7 records. It runs Update for an observer at the pole on three dates: one near the present, J2000, and one far in the future. It checks every entry of every SAsteroidResults array with std::isfinite, and names the array and the asteroid in the failure message. The test needs Location.h for CLocation. It should also write an empty catalogue, update it, and check that SiderealTime() stays 0.0. That shows the guard skips the computation entirely instead of running it on no records.